When the program is asked to quit, for example by a quit signal, an open message box or file panel can keep it alive. The modal loop waits for the user, and any alert or panel asked for after the quit starts still shows up and blocks. Once a quit is under way, no dialog should be able to hold the program. Alerts already open should close as if their cancelling button had been pressed. Open and save panels and folder choosers should return nothing. Any new dialog requested after that point should give the same answers at once, without appearing.

Today runAlert builds a QMessageBox, adds the buttons and an optional suppression check box, then calls box.exec() and reads clickedButton. openFile and chooseFolder go through the static QFileDialog::getOpenFileName and getExistingDirectory helpers. saveFile already builds its own QFileDialog and calls exec(). None of these pays attention to a quit. Each one runs a nested event loop until the user acts, so a quit that arrives while one is up has nothing it can use to end the dialog. The static helpers never even expose the dialog object.

I need two things. The first is a process-wide quitting state that the dialog entry points check before showing anything. The second is a record of which dialogs are running right now, so that cancelOpenDialogs() can end them. I'll keep a stack of entries, each holding the dialog pointer and a cancel callback. A small RAII scope pushes an entry when exec() starts and erases it when exec() returns, so the record stays right even when dialogs are nested. cancelOpenDialogs iterates over a copy of that stack, because a cancel callback can make a dialog return, and its scope then edits the vector. All of this is meant to run on the GUI thread only, so a plain bool and a vector are enough. The `current` pointer stays atomic as it is now.

For the file panels I'll drop the static helpers and construct the QFileDialog myself. openFile sets AcceptOpen and ExistingFile. chooseFolder sets Directory and ShowDirsOnly. All three then go through a shared runFileDialog, which returns nullopt straight away when quitting. Otherwise it registers a cancel that calls reject(), runs exec(), and returns the first selected file if there is one and it is non-empty. saveFile keeps adding the extension, but only when it actually gets a path back.

Alerts need a meaningful answer, not merely a closed box. Callers branch on the button index, so "cancelled" has to map to whichever button backs out. AlertSpec gets a cancelButton field. When it is -1 or out of range, cancelIndex uses the last button, or 0 if there are no buttons. When quitting, runAlert returns that index with the suppression box unchecked, before it builds anything. For an alert that is already open, the cancel callback clicks that QAbstractButton, so clickedButton and the index lookup give the same answer as a real click. If the button is missing, it falls back to reject(). Callers whose cancel button is not last have to set the field. The import/export prompt in Utilities puts Cancel first, so it needs cancelButton = 0. Other callers of runAlert probably need a look to see where their back-out button sits.

Some edge cases. Clicking the cancel button does not touch the suppression check box, which stays as the user left it, while the early return reports it off. A dialog cannot be destroyed before its scope ends, because each scope starts after its dialog is built and ends first, so nothing dangles. The hook that calls setQuitting(true) and cancelOpenDialogs() when the quit signal arrives lives elsewhere, and it needs to be wired up.

A test should pin down that with quitting set, runAlert returns cancelIndex for an explicit cancelButton, for the default of the last button, and for an out-of-range value, and that the file methods return nullopt without showing anything. It should also check that cancelOpenDialogs, called from a timer while an alert is open, makes runAlert return the cancelling index, and that nested dialogs all unwind.